The About box test pins the version label to a hard-coded "Version: 8.2.327", which goes stale whenever the build's version changes. It also expects the Help button caption without a mnemonic. The test should check against the build's single version number and match the mnemonic-marked "&Help" caption.

Today AboutBoxTest compares label 1053 to the literal "Version: 8.2.327" and button 1016 to "Help". A literal version breaks or lies every time the number moves. The About box should show the same number that the command-line tool prints for --version. So I'll build the expected string from the ORVALIS_VERSION macro by literal concatenation, "Version: " ORVALIS_VERSION. That way the test follows the build instead of copying a number by hand. It probably needs that macro defined as a string literal for the test target. I should check the build files to confirm that, and that the About box itself uses the same macro.

The Help caption change goes with the wider push to give captions mnemonics. The main window is gaining "&" markers, for example "Start &Converting" and the context-menu entries. The About box's Help button should now read "&Help". QPushButton::text() returns the raw caption with the ampersand, so the test expects "&Help". Whether the accessible name strips the "&" is a separate question. It may need its own check, as main_dialog does with WithoutMnemonic for its buttons.